Tests that need to make device nodes skip whenever mknod fails, for any reason, with the vague message "cannot make device nodes here". A real failure in a runner that could make nodes therefore passes as a silent skip. Tests should skip only when the power is truly absent, say which power is missing, and fail loudly otherwise.

The EndlessObjectFileIsRefusedAtTheBound test calls mknod for a zero-like character node (1, 5) and skips on any nonzero return. So EEXIST, ENOENT from a bad scratch path, or a broken filesystem all look like a missing privilege. The same pattern repeats in several other test files. Some check geteuid() == 0 or errno == EPERM, which also misses capability-based setups where a non-root user may still make nodes, or root may not. I want one shared question, missing_power_to_make_device_nodes in qor/testing/powers.hpp, that answers up front and returns an explanation when the power is absent.

With that in place, the test skips with *missing as its message. The mknod call becomes an ASSERT_EQ against 0, with strerror(errno) attached, so a failure names its cause. That needs <cstring>. The other tests that make nodes or chown files to another user change in the same way, and I'd keep this file consistent with them. The test should pin down that a capable runner actually exercises the endless-read bound rather than skipping.